Exiting the program while audio is open can crash or behave badly. SDL's audio thread keeps running the playback callback during process teardown, after the ring buffer and its lock have already been destroyed. Audio should stop cleanly at exit, before that shared state goes away.

Right now the audio device is opened in open_audio_device and just left playing until the process ends. Nothing closes it. At exit, static destructors tear down g_dev's ring and lock, but SDL's audio thread can still fire the callback and touch them. The fix is to close the device through an atexit handler. The handler takes g_dev.lock, calls SDL_CloseAudioDevice if a device is open, and zeroes g_dev.device. atexit handlers run in reverse order with static destructors registered earlier, so registering inside init_audio (once, via a function-local static) puts the close ahead of the destruction of any statics built before it. I prefer this over adding an explicit shutdown call, because every exit path is covered without callers having to remember anything.

The callback probably also uses audio_counters(), a function-local static. It has to be constructed before the hook is registered, or it would be destroyed before the close runs. So I touch it first. I'm assuming g_dev itself is a namespace-scope static built before main, which still needs a check. A test should check that calling init_audio repeatedly registers the hook only once. It should also check that process exit with an open device runs cleanly and leaves g_dev.device at zero.